Text extraction from Japanese fonts turns every string operand into Shift-JIS as soon as it is read. Whatever code page 932 cannot hold is lost at that point: characters beyond the BMP, and Unicode characters without a CP932 equivalent, become spaces. CIDs that no table covers become a literal "?", which cannot be told apart from a real question mark. I want extraction to keep what the font actually says, meaning the real character, the CID or the original Shift-JIS code, and to decide on Shift-JIS only when the output is written. Shift-JIS output must stay byte-for-byte as it is today. A Unicode output should get the full characters.

Today every converter in this file writes final Shift-JIS bytes. The CID paths (ConvertCIDs, ConvertJIS, and the mixed-byte helper behind the RKSJ and pv variants) call AppendCID, which maps a CID through CIDToSJIS. WriteUCS2Text sends each unit through AppendUCS2Unit, and that uses CP932CodeForUCS2Unit: a unit with no CP932 equivalent becomes a space. WriteUnknownCIDs writes one "?" per two bytes. Because of this, the information a Unicode output would need is gone before anything downstream sees it. A supplementary character, or an unmappable one, has already become a space. An unknown CID has already become an ordinary "?".

My plan is to make these converters write the intermediate extracted-text form instead of bytes. That form keeps Adobe-Japan1 CIDs as CIDs, Shift-JIS codes as Shift-JIS codes, Unicode characters as full code points, and unknown codes as their own marker. The encoder at the output's edge then resolves each item for the target encoding. CIDs go through AppendAdobeJapan1CID, UCS-2 units through AppendUnicodeCharacter, and unknown CIDs through AppendUnknownCode.

The smaller alternative would be to keep writing Shift-JIS and add a parallel Unicode path next to each converter. That doubles every conversion and leaves the cmap reader and the glyph-based CID writer each with their own U+FFFD substitution. With one intermediate form, those callers can append characters beyond the BMP as they are. The cmap reader's per-page cp932 cache becomes a cache of encoded text per entry.

CP932CodeForUCS2Unit leaves this file and becomes an inline function in the header. The Shift-JIS encoder needs it one character at a time, and it now compares against kUnknownCharacter instead of a literal '?'. AppendUCS2Unit goes away. Its callers need a look: the cmap reader and the CID-glyph writer switch to AppendUnicodeCharacter, and anything else that used it has to move too. The reserve factors grow, to four for mixed bytes, two for CIDs and one and a half for UCS-2, because each item in the new form can take more bytes than the Shift-JIS it replaces. These are only hints and do not affect correctness.

RKSJ CMaps that keep their codes need a converter that preserves the original bytes rather than going through CIDs. That is ConvertShiftJIS. Bytes below 0x80 are copied as ASCII. A CP932 lead byte (0x81–0x9F, 0xE0–0xFC) with a following byte becomes one two-byte code. Every other byte becomes a one-byte code, and that includes a lead byte at the very end of the string. Its lead-byte test is deliberately narrower than IsRKSJLeadByte, which also counts 0x7F. Here 0x7F stays ASCII, because code page 932 does not treat it as a lead byte. Single-byte katakana and stray high bytes pass through as their own codes, so the Shift-JIS output writes the bytes exactly as they came. Where each CMap name is routed to this converter rather than the mixed-byte one probably lives in the dispatch, and that still needs checking.

WriteUnknownCIDs still emits one item per pair of bytes and ignores an odd last byte, so the count is unchanged. Tests should pin down several things:
- Shift-JIS output for every existing encoding, including unknown CIDs and unmappable UCS-2 units, is byte-identical to today.
- A Unicode output keeps a surrogate-pair destination and a glyph character above U+FFFF as one real character.
- An unknown code and a genuine "?" come out differently in Unicode.
- ConvertShiftJIS handles a trailing lead byte, 0x7F, half-width katakana and an ordinary two-byte code.